When a PHP script raises notices, warnings or errors, nothing of them reaches the server today. The engine's end-of-request report carries only its own fault or time-out message. With the shipped php.ini these messages stay out of the page, so the console and the request view never show what went wrong in a script. The script's messages should travel back with each request's report and be shown with that request's answer. This must also work when a fault or time-out ends the script, and it must not break anything when a script raises a great many of them.

The Report struct in the hand-off header is plain data. It holds flags, status, bytesSent and a fixed 1024-byte message for the error log, NUL-terminated and empty when there is none. The engine's fault handler fills it and sends it whole. The pool memcpys it back and forces the last byte to NUL. There is nowhere to put what the script raised. The report is the only thing that gets back when an engine faults or times out, so the script's messages have to ride in it.

I am replacing message with one text buffer of SCRIPT_MESSAGES_SIZE plus MESSAGE_SIZE bytes. The script's messages come first, each ended by NUL. scriptMessagesLength marks where they end, and the engine's own message follows. scriptMessagesLeftOut counts the messages that did not fit, so the pool can add a line saying how many were left out. A plain array keeps the handler away from allocation. A separate message after the report would be lost on a fault. Sending 9 KB on every request would waste bytes, so wireLength() gives the header plus the used text. Its plain loop can run from the fault handler. message() becomes an accessor, and callers that used the old field need to switch to it.

readWire() replaces the bare memcpy. It rejects a wire that is too short for the header or is not a REPORT. It also rejects a scriptMessagesLength larger than the text received or than SCRIPT_MESSAGES_SIZE. It then NUL-terminates the text. scriptMessages() splits the messages with strnlen so it never reads past the length. Tests should cover a round trip through wireLength() and readWire(), a truncated wire, an impossible length, and the warnings showing on the console but not in the page.